Keeping a window above the others, and taking it out of that band, is done several ways: a message box, two results dialogs and a general helper each handle it themselves. The results window removes it by a separate route so its modal run is not ended. One shared behaviour is wanted, usable from the platform layer as well.

Today this header declares SetTopMost and SetDialogFrame next to unrelated file helpers. Their implementation changes the widget's window flags through reapplyFlags, which hides the window and then shows it again. SetTopMost also restores the position afterwards. Other code does not use them. The message box in Seams and frmClassifica set Qt::WindowStaysOnTopHint directly. frmReportFreeTXT has its own private setTopMost. frmClassifica::cmdPDF_Click changes the native QWindow flag directly, because rebuilding the window through the widget flags would hide the dialog and end its modal run. I want one place that owns window placement, in the platform layer, so Seams can use it too.

I move both functions into their own platform header. This header keeps including it, so the files that include it still compile. I switch every caller to SetTopMost(widget, on) and delete the private copy. The risky part is the modal case. The moved SetTopMost has to keep a visible modal dialog shown and in its running state, and it must not use hide-and-reshow for that window. The implementation still needs a look on this point. It also has to keep the existing checks: a null widget returns early, the top-level window() is used, a call that changes nothing does nothing, and the window stays where it was. A test should switch the flag off during a QDialog::exec() and then check that the dialog is still visible, still modal, and in the same position.